Recording can silently lose sound. When overruns happen, or the capture device has nowhere to put sound because no buffer is queued, the lost bytes are counted internally, but there is no way for a caller of the wave-in API to learn about them. The recorder should be able to ask an open device how much sound was lost, how often it happened, and how far into the capture the first loss came. Then it can tell the user the recording has gaps instead of saving a damaged file without a word.

Today the wave-in header declares the usual waveIn* functions, each forwarding to an installed WaveInDriver whose virtual methods a test or a real backend implements. The capture queue behind the sessions driver keeps a single lost-byte total. Only LostBytes on the sessions class exposes it, and that is not part of the driver interface, so the recorder can't reach it through the public calls. A bare byte count also says nothing about whether there was one gap or many, or where the first one fell.

I'll add a small plain struct to the header with the lost bytes, the number of loss events, and the captured-byte position of the first loss, all counted from the open. There will also be a free function that forwards through the installed driver, like the others do, and fails with MMSYSERR_NODRIVER when no driver is installed. WaveInDriver gets a matching pure virtual, so every driver has to implement it. The sessions driver probably returns INVALPARAM for a null pointer and INVALHANDLE for an unknown handle. On the queue side, zero-byte losses must not count as an event. I also need to get the first-loss offset right for a backlog overflow: it should be measured after what was kept. The recorder should query the loss after reset and before close, treating a failure as no loss. Tests should pin down the counts, the first offset, and the no-driver result.